The benchmarks currently drive the figure through a process-wide view state. Helpers overwrite it, redraws read it implicitly, and several benchmarks reset it by hand before each run. The view controls now own their view, and the redraw callbacks receive it. The benchmarks need to follow that. Each measured redraw should draw a view that is passed in explicitly, with the view frame rebuilt the way the controls' own redraws rebuild it. This keeps the numbers representative of real redraws and removes hidden shared state between benchmark runs. The benchmarks should also build against the relocated controls headers.

Today this benchmark file prepares a figure with SetButtonView(figure, angle). That helper writes DefaultView into the global View(). After that, KeptPicture::Draw calls ComposeFigure(canvas, figures, PictureMapping{scale, lines}) with no view argument, so the drawing depends on whatever the global holds. BM_Rasterise records polylines the same way. BM_DragStep sets the global directly before handing control to ViewControls. BM_ScrollStep and BM_CurveButton call controls.OnHelix(). The panel lambda in DrawingPanel takes no arguments.

The controls have changed. ViewControls keeps its own m_view, and OnHelix and its siblings are folded into OnCurveButton(CurveKind). Every redraw goes through Redraw(), which calls UpdateViewFrame(m_view) and then m_panel.DrawFigure(m_view). So the panel callback now receives a const ViewState&, and ComposeFigure takes the view explicitly. The headers for control_ids, recorded_panel and view_controls now live under controls/, and bench_support.h is included without the bench/ prefix. This file has to follow all of that or it will not compile.

I'm changing the support helper to ButtonView(figure, angle). It returns a framed default view instead of writing a global, and RecordPolylines takes that view. KeptPicture::Draw takes the view and forwards it to ComposeFigure, and the panel lambda just passes its argument through. In BM_DrawFigure I could hand the framed view straight to Draw on every iteration. That would stop measuring the per-redraw frame rebuild that the controls actually do. So I keep a mutable copy and call UpdateViewFrame(view) inside the loop before Draw, with a comment saying why. That way the standalone number stays comparable with what the controls' redraws cost. BM_Rasterise doesn't need the rebuild, because it only replays recorded polylines.

BM_DragStep previously planted the Helix view at 89° in the global before pressing the mouse. No global exists any more, so I reach the same state through the controls: OnCurveButton(CurveKind::Helix), then OnVScroll(kThumbPosition, 89, ControlId::kBarA), the same sequence BM_ScrollStep already uses. One subtlety is that these calls redraw during setup, outside the timed loop, so they don't skew the measurement. Another is that OnCurveButton now ignores kinds other than the three helices, but every caller here passes Helix, so that guard never matters. The Qt dialog benchmark and the soak benchmark need the same treatment: drop the View() = ViewState{} resets and read the eye through controls.State().

For verification, the benchmarks must build and run against the new signatures. A sensible check is that RecordPolylines(ButtonView(...)) still produces the same polylines as the old global-based recording for the same figure and angle. The drag benchmark should also start from a Helix view at 89°. Timing changes in BM_DrawFigure are expected, since it now includes the frame rebuild.